The database layer's components (data source, connection, command, query) and the data modules derive from the widget layer's component base. Non-visual code therefore depends on the UI layer. The component base should sit in a layer of its own that db and the data modules can use without pulling in ui.

Right now TDataSource derives from ui::TComponent and includes "ui/component.h". Its TDataChangeEvent takes a ui::TObject* sender, and OnStateChange is a ui::TNotifyEvent. TFDConnection, TFDCommand and TFDQuery follow the same pattern. The data modules go further and include "ui/form.h" just to get TDataModule. TObject, TNotifyEvent and TComponent have nothing to do with widgets, so I am moving them into a classes namespace with its own header, classes/component.h, alongside TDataModule.

I will keep ui/component.h as a thin header that re-exports these types with using-declarations. Because of the aliases, ui::TComponent and classes::TComponent are the same type, so forms and controls keep compiling unchanged and the layers stay interchangeable. Inside db, though, I switch every spelling to classes:: so that nothing in db depends on ui. The dispatch header only forward-declared TComponent. A forward declaration of ui::TComponent would now clash with the alias, so that header includes ui/component.h instead.

The event test needs to spell classes::TObject in its lambda. It should still check that the sender passed to OnDataChange is the source itself.